The score display refreshes every timer tick. Each time it formats the pot, player money and opponent money into text and compares them with the labels, even when nothing has changed. This per-tick work should be skipped when none of the three numbers has changed, while the labels still show the right amounts.

Today Game::agg_score runs on every tick and calls show_number for Label2, Label3 and Label4. Each call writes the value into a char buffer with std::to_chars, wraps it in a string_view and compares it with label.caption. The caption is assigned only if the text differs. So each tick does three formats and three string compares just to learn that nothing moved. The cheaper test is on the integers. I will keep the last shown pot, player money and opponent money in a std::array<int, 3> member on Game. agg_score will return early when rec's current triple equals it. Otherwise it records the triple and rewrites all three captions, so show_number can just assign and drop its own compare and the string_view include.

The header needs <array> and the new member. The member's initial value must match what the labels read before the first tick, which I take to be 0, 100, 100. If that is wrong, or if a caption is set anywhere else, the cache goes stale and a label could lag. Those other writers still need a look. A test should check that after ticks the captions match rec.pot, rec.player_money and rec.opponent_money, including right after a change and after a deal resets the money.